The screenshot tool stops at the failed-file picture, so the main window's newest states have no pictures. A finished multi-segment file, whose pane shows each segment after its start time, is never captured, and neither is the new right-click menu on a list row. The interview file's segments also come back without realistic sentences. I want the run to let the interview finish with believable Chinese answers, save the window showing its timed text, and save a second picture with the row menu open over the row. Both pictures should go through the same blank check as the others.

Today `Run` gives the speech double a text fault only for "tone 440", the meeting text. It holds "tone 660" at the gate so that the second file stays at one of its three segments. After the failed-state picture it opens the gate and only waits for `RunningCount()` to reach zero, so nothing after that point is photographed. Any other tone gets whatever the double answers by default, which is probably not presentable text. I add faults for "tone 550", "tone 660" and "tone 770" with three interview sentences, so the finished file reads like a real conversation.

Once the gate opens, I wait up to 60000 ms for row 1 to become `ItemDone`, calling `Dispatch()` on the converter each turn so finished segments reach the list. If it never finishes, I count a failure and carry on rather than abort. Then I select row 1 and call `RefreshResultText()`. The pane now goes through the timed path because the file has more than one segment. I save that picture as "MainWindow-timed".

The menu is the awkward part. A `QMenu` popup is its own top-level window, so `grab()` on the main widget will not contain it. A picture of the widget alone would show the window without the menu. I open it through `ShowRowMenu` at a point inside the row taken from `GetRowRect(1)`, horizontally offset from the row's left edge and vertically centred. Then I wait for `QApplication::activePopupWidget()` to be a visible `QMenu`. Once it is, I grab both and paint the menu's image onto the window image at `mapFromGlobal(menu.pos())`, which is where it sits on screen. The painter is scoped so that it ends before the image is saved.

I could reuse `Save` and grab the screen instead, but a screen grab depends on the desktop and window placement. Compositing two widget grabs keeps the picture deterministic. The new saver is otherwise the same as `Save`: process events first, write the PNG, run `IsBlank` when `check` is set, and print the path and size. One thing still needs a look: this assumes `ShowRowMenu` shows the menu without blocking. If it ran a modal `exec()`, the call would never return here. The new tests find the menu after a right-click, which suggests it is non-blocking. If the menu never appears, that counts as a failure. When it does appear I close it afterwards, so the final wait for the converter and the shutdown are not stuck behind a live popup.

What to verify is the tool's own outcome. Both new pictures must exist and pass the blank check, and the failure count must stay zero. The timed picture should show three lines with start times, and the menu picture should show the menu next to row 1 with stop disabled and its other actions enabled, since that row is finished.